The load-flow calculation has two problems. When a very large network is solved and the solver runs out of memory while building or factorising the system matrices, the whole program fails instead of the run ending with a readable reason like any other failed calculation. Also, when Gauss–Seidel does not converge, the message gives the tolerance in MVA using a fixed base power, not the base power of the network being solved, so the number can be wrong. Out-of-memory runs should report a clear failure, and the tolerance in MVA should match the actual base.

Today ObliczRozplyw checks the inputs and then calls either NewtonRaphson or GaussSeidel directly. Any exception from those calls leaves the function. A std::bad_alloc from the sparse factorisation of a huge network therefore reaches the caller, which probably does not expect it. Every other failure in this function sets w.zbiezny to false and puts a Polish message in w.blad, and memory exhaustion should be reported the same way. Separately, BrakZbieznosci converts epsilon to MVA by multiplying by the constant kMocBazowa, even though the result already carries its base in w.baza.MocBazowa.

For the memory problem I wrap only the method dispatch in a try block and catch std::bad_alloc. In the handler I mark the run as not converged, set a message saying the calculation stopped because there is not enough memory for the system matrices and the network is too large, and return early. The early return is not essential: WynikiZbieznegoRozplywu is skipped because w.zbiezny is false anyway, so no further allocation is attempted after memory has run out either way. I do not catch broader exception types, because hiding logic errors behind a memory message would mislead users. I also keep the handling here and do not scatter checks through the solvers, since the dispatch is the single point both methods go through. This needs <new> included.

For the message, BrakZbieznosci takes the base power as a parameter, and GaussSeidel passes w.baza.MocBazowa. I need to check that w.baza is already filled in before GaussSeidel runs. I also need to check whether NewtonRaphson (in newton.h or its source) builds a similar message with kMocBazowa, and whether kMocBazowa is still used anywhere after this.

Edge cases: a bad_alloc thrown partway through iteration may leave w.iteracje or other fields partly updated. The caller should only rely on zbiezny and blad, which is the existing convention. A test should check that a non-converging Gauss–Seidel run on a network with a non-default base reports epsilon times that base in MVA. Simulating out-of-memory is hard, so that path could be covered with a hook that throws std::bad_alloc, checking that zbiezny is false, blad has the new text, and no exception escapes.